The velmora-memory tool can only convert memory files between UTF-8 text and CP866 (import and export). When someone edits the memory sources, there is no way to see which entries a given phrase will actually match, how strongly, or where those entries come from. They have to guess or rebuild and test in the engine. I'd like a `probe` mode that takes a file of phrases and reports the best few candidates for each one, with their rating and file:line in the sources. By default it should use the shipped data/memory sources, and other source files can be given on the command line.

Right now main handles `--help`/`-h`, and anything with fewer than three arguments goes to Usage(). Everything else is either import (several inputs, then an output) or export (one in, one out), wrapped in a try that turns exceptions into exit status 1. The tool has no lookup mode. The matching logic lives elsewhere, and I'm pulling it into a separate MemoryProbe unit with a TMemoryProbe built from a list of TProbeSource (name plus text) and a ProbeReport function that formats the top-N candidates. This file only needs to gather the inputs and print the result.

The probe takes FILE plus optional sources, so two arguments are enough. The existing `args.size() < 3` guard would reject `probe FILE`, which means the probe branch has to come before that guard and accept `args.size() >= 2`. It gets its own try/catch with the same "velmora-memory: %s" message and status 1, matching the rest of the tool. With no SRC given, I list the regular `.txt` files in VELMORA_MEMORY_SOURCES and sort them. The sort matters because directory_iterator order is unspecified, and the comment says the build joins them in sorted order, so candidates and their line numbers follow the same order. VELMORA_MEMORY_SOURCES has to be a compile-time string macro defined by the build. Usage also pastes it into the help text by literal concatenation, so it must be a string literal. The build files and the new MemoryProbe sources still need checking. Source names in the report are only the filename, not the full path, so the output stays short. The count of 3 is fixed, as the help text says.

I'm reading the sources as UTF-8 directly, not through the CP866 import. That way the file:line values point at the text people actually edit, which is the reason this mode exists. The help text says '#' lines in FILE are skipped. That behavior belongs to ProbeReport, not here.

Edge cases: a missing sources directory makes directory_iterator throw, and the catch reports it. Unreadable files go through ReadWholeFile, which probably throws too. An empty source list should still produce a report and not crash. Tests should cover these: ProbeReport returns three ranked candidates with correct file:line for a small in-memory source set, comment lines are skipped, `probe FILE` with no sources works, and a missing file gives exit 1.